When the folders in the list are read and the file list comes back empty, the window shows a blank list and nothing more. The user cannot tell whether the folders hold no files, whether the files sit only in sub-folders that were left out, or whether reading failed. The empty list should say why once that is known. The reason must apply only to the empty listing still on screen, not to one that has since been replaced. Saving also no longer belongs to the file list, because a save only takes the rows as they are.

Right now, when a rebuild's rows are shown, the `ListWork` handler trims the undo history and emits `rebuilt(failures)`. That is all. A rebuild over real folders that yields zero rows looks exactly like an empty list with no folders. The window only has the failures list, and that covers only the folders that could not be read. It says nothing about folders that were read fine but held nothing to list.

So after `rebuilt()` I want one more step, in `FileList` itself: if `m_model->rowCount()` is zero and `m_folders` is not empty, work out why and emit a new `listedNothing(EmptyListing)`. I keep the no-folders case silent because an empty list with no folders explains itself. The reason comes from a `whyEmpty` helper in core. I give it the folders and the names of the folders that failed, taken from the `ListingFailure` entries. Finding the reason probably means looking at the disk again, for instance at whether a folder has sub-folders that were not included. That must not block the GUI thread, so I run it on `workerPool()` through `QtConcurrent::run` and a `QFutureWatcher` parented to the list, deleted later once it finishes.

Running it on a worker brings a staleness problem. By the time the answer arrives, the user may have added a folder, undone a change or started a new rebuild, and the answer would then describe rows that are gone. I capture a `std::weak_ptr` to `m_model->arrangement().rows` when the work starts. On finish I compare it with the current rows and check that the count is still zero. A weak pointer does not keep the old rows alive just for this check. Comparing the rows pointer, and not the arrangement as a whole, should let a sort of the same rows keep the answer valid. I still need to confirm that sorting keeps the same `rows` pointer, because the comment assumes it does. I chose this over cancelling the watcher on every new piece of work because it needs no bookkeeping across all the paths that replace rows.

Separately, `FileList` gives up its saves. The save jobs, `savingTargets`, `waitForSaves` with its `poll()` loop and the sleeping fallback off Unix, `giveUpSaves`, and the save hooks all move into a `SaveQueue` that the window owns. A save only needs a snapshot of `m_model->arrangement()`, so it never needed to live inside the list's work. Removing it also drops `savejob.h`, `QDeadlineTimer`, the errno and climits headers and the poll include from this file. The header comment has to change to match, and it points to the queue. `endSaves` now takes the queue and passes a callback for each save that ended, instead of disconnecting and reconnecting signals on the list. The window builds the queue and the closing logic and wires up a notice widget for the new signal.

The weak pointer has one edge case. If the rows it saw are freed and a new empty listing takes their place, `lock()` yields null and will not equal the live pointer, so nothing is said. That is the outcome I want. The watcher reads its result only inside the finished handler, before that handler returns, so `deleteLater` is fine there.

Tests should check four things. First, a rebuild over an empty folder emits `listedNothing` exactly once, after `rebuilt`. Second, nothing is emitted when the list has no folders or when rows came back. Third, a failed folder's name reaches the reason. Fourth, a second rebuild started before the first reason arrives suppresses the stale one. The existing save tests, including waiting with an interrupt descriptor and giving up at exit, move over to the queue unchanged in what they assert.